The stats command reads every log through the generic entry-loading path on a single thread, so large logs take too long to count. Counting should be spread across threads, with big plain files split into pieces. Missing files, unreadable files and files cut short must still be reported to stderr exactly as before, and must still make the command fail.

Right now LoadLogArguments does three things in one body. It resolves the arguments with ResolveLogArguments, loads them with LoadLogList through a sink, and then joins the resolution problems and load problems into one list. It prints each problem to stderr, with a different message when a file was not opened. RunStats goes through this path with a StatisticsSink. I want RunStats to count through a new threaded statistics reader instead. That reader returns its own LogFileProblem list and never touches a sink or LoadLogList. Its problems still need the same stderr output. I don't want to copy the printing loop, so I'm moving it into its own function, ReportLogProblems, which takes the problem vector. LoadLogArguments keeps resolving, loading, setting `refused`, merging problems, reporting and returning problems.empty(), so its callers see no change.

RunStats will then resolve the arguments itself. It merges the resolution problems with what the reader returns, reports them, and returns 1 if any exist. ReportLogProblems has to be declared somewhere RunStats can reach it, probably the header next to LoadLogArguments. Tests should check that piecewise counting equals counting in a single pass, wherever the cut falls.